The same list of simulated backends behind the docks' store is written out by hand in several places: the benchmark's own ports() helper, the dock test world, the fuzz machine and the X11 integration test. Each copy has to be kept in step whenever a store dependency changes. One shared source of those simulated backends and the store's ports is wanted, so a change is made in one place.

Right now this benchmark's Machine derives from SimWorld and defines its own ports() method. That method lists every PinnedStore::Ports field: defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files, icons. SimWorld already has a pinnedPorts() that builds the same thing from its own members, and DockWorld, the fuzz Machine and the X11 test each repeat the list again. I am moving the store's simulated backends (clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files, icons) into a shared base. SimWorld inherits from it, and the fuzz targets and the X11 test can use it as a plain member, with overrides for the real main loop, clock, apps and catalog.

For this file, the local ports() helper goes away, and both benchmarks build their store with machine.pinnedPorts(). That still takes defaults from SimWorld and the world's own icons, so the benchmark measures the same setup: Machine still seeds "profiles.v1" with ten large docks before the store reads it. One thing to check is that the main loop is still marked as the main loop once SimWorld's constructor becomes defaulted. That setup has probably moved into the shared base. A build plus a run of the benchmarks should confirm the store still loads and the layout callbacks still fire.